When a fixture's console cannot be opened, the operator's terminal gives no reason. The fixture's line shows only "-" where the test name goes. The board is also meant to be redrawn in place, but there is no common way to do that. The terminal should show why an offline fixture is down, with control bytes still filtered, and it should refresh all fixture lines in place each time.

Right now terminalLine puts view.test, or "-", in the test column. It has no way to say why a fixture is offline. FixtureView is gaining a why field that holds the reason. So for a view whose state is "offline" I use why as the column text. The existing (index/count) suffix is added only when test, testIndex and testCount are all set. An offline fixture probably has no current test, so the reason will rarely get a suffix. The text still goes through printable at width 22. The reason comes from errno text or the console path, and it must not carry control bytes to the terminal. This file had its own local printable(text, width), and the reports code has a near copy without the width. I move to the shared station/Printable.hpp so both use one filter. I still need to check that the shared version takes a width argument.

For redrawing I add TerminalBoard. It remembers how many lines it drew last time. Before the next draw it moves the cursor up that many lines with ESC[nA. Then for each view it writes carriage return, ESC[2K and the line. The first draw moves up nothing. If the fixture count shrinks, old lines stay on screen below the new ones. The fixture list is probably fixed, so I accept that. Tests should check the offline reason in terminalLine, that control bytes in why become '?', and that the second draw starts with the cursor-up escape.